When the bench reports lost pictures, it only says how many of each channel's losses the encoder dropped as too late. The rest are simply described as "never reached it", so there is no telling whether the acquisition thread missed them from the card or they vanished somewhere else. I want each channel's line to show both counts, late and never got from the card, so a loss can be placed.

The end of each window also reports false losses: B pictures still inside the encoder when it stops look lost. The window's picture range should leave those out.

Today each window records, before and after it runs, every channel's video sample count and the driver's `GetLatePictureCount()`. It keeps these in `vecLateBefore` and `vecLateAfter`. `PrintLosses` lists the loss events it finds in the sample logs, then prints per channel how many pictures the encoder let go as too late over the window. Any loss not covered by that count goes unexplained. The acquisition side already notices gaps between the stamps of consecutive pictures, when the gap is more than one and a half input periods. But it only prints a diagnostic line, so the bench cannot read that number back.

I will make `CFrameAcquire` count those pictures. The count is the gap rounded to whole periods, minus one. It is kept in a relaxed atomic, because the bench thread reads it while the acquisition thread writes it. The pipeline exposes it next to `GetFramesLate()`. At the channel level, I am replacing the single late getter with one call that returns both counts together in a small struct with `llLate` and `llMissed`. I could have added a second getter beside the first. But the bench always wants both numbers at the same instant, and the existing getter takes `m_StartStopMutex` to read the encoder pointer. One call reads both under one lock. When no encoder is running, the struct's zero defaults cover that case, as the old 0 return did.

In this file, the window struct holds vectors of that struct instead of plain counts, and `RunWindow` fills them at the same two points as before. `PrintLosses` prints late/missed for each channel, each as a difference of after minus before. That subtraction assumes the same encoder instance runs through the whole window. I believe that holds, but it needs a look if channels can restart mid-window, because the counters live in the encoder. The header comment and the printed label both need to say what the two numbers mean.

The second problem lives in `PicturesOfWindow`. It takes the pictures handed over between sample indices nBefore and nAfter and finds the span of presentation time they cover. It then returns every logged picture in that span, so that decoding order with B frames does not cut a reference away from its B pictures. The pictures handed over last still have B pictures pending in the encoder when it stops, so those B pictures look lost. I will leave the last second of handed-over pictures, `1000 / FRAME_PERIOD_MS` of them, out of the range computation.

The edge case is a window shorter than that margin. The early return changes from `nBefore >= nAfter` to `nBefore + SETTLING_PICTURES >= nAfter`, which also keeps the `nAfter - SETTLING_PICTURES` loop bound from wrapping.

For the acquisition counter, a test should feed stamps at 25 frames per second and pin down the rounding and the threshold together. A 40 ms step counts nothing and an 80 ms step counts one. A 160 ms step counts three. A 55 ms step stays under the one-and-a-half-period threshold and counts none. A short 25 ms step must not count either. Over that sequence the total must come to exactly four.